Text levels have no way to become the rules' position model, and the level code keeps its own direction tables for lurd letters and arrow keys. I want a text level convertible into the position the rules play, counting every non-wall cell as open, including the outside. I also want letter and step mapping shared, so search and replay agree with play.

Today lurdChar works out its letter from a chain of sign tests on dRow and dCol, so any pair that is not a one-square step still yields some letter. readLurd switches on tolower(c) to pick an arrow key, and reachable walks with its own dr/dc arrays. The Solution and stepping code keep separate tables of the same mapping. Meanwhile the rules now run on a Position, built from a Board by positionOfBoard, but nothing builds one from a TextLevel. I add positionOfText to this header, and the header now includes Position.h. It skips '#' and opens every other cell: goal ground for '.', '*' and '+', a box for '$' and '*', the man for '@' and '+'. That includes the outside, matching how a text level is searched and replayed, even though storedBoard treats those cells differently.

lurdChar becomes a thin call through the shared direction helpers, so its precondition is now a one-square step, and I write that in the comment. Tests should pin a lurd round trip, foreign characters still refused, and positionOfText opening outside floor.